With the cheap 8-bit upper-level scoring, a graph search still walks every level above 0 one neighbour list at a time with a beam of 32. The top levels hold only a few hundred nodes, so the beam ends up scoring most of them anyway, paying list-walking overhead for little pruning. The top levels should be scored in a single pass while they are small, with only the levels below walked. Results must not change. The existing test for upper scoring should also cover this mode, the top-level-only case and the plain per-level walk.

Today the UpperScoring path walks each upper level with the upper beam (kGraphUpperBeam, 32) and scores candidates list by list against the 8-bit rows in UpperVectors. On a graph of about 100 000 nodes, roughly 390 sit on level 2 and up. A beam that wide touches most of them, so walking buys almost nothing over scoring them all at once. My plan is to compute, once per loaded graph inside the once_flag setup of upper_vectors, a flat_level. This is the lowest level at which that level plus everything above it has at most graph_flat_nodes() nodes. I also collect flat_nodes, the upper numbers of those nodes. To get this I need level_of(u) on UpperLists, and I accumulate counts from max_level_ downward. flat_level stays 0 when the graph has no upper levels or when even the top level alone is too big.

The threshold is a runtime setting (set_graph_flat_nodes / graph_flat_nodes, defaulting to kGraphFlatNodes = 512), in the same style as the upper beam. The obvious alternative is a fixed level, such as always flattening level 2 and up. That breaks on larger graphs, where 250 of a million nodes are on level 3 and up. A node budget adapts to graph size.

There are edge cases. A damaged record has level_of 0, so it never joins the flat set. The setting is read only when the vectors are built, so changing it takes effect only when a graph is loaded anew. Tests therefore have to rebuild the graph after each setting. A setting of 0 means no level qualifies and the old walk runs unchanged. A setting of 1 usually flattens only the top level, the single entry node. The entry point may be retired, so the flat pass must still hand over to live neighbours. Whatever the flat pass keeps as entries for the walk below must match what the beam would have found, and the test pins that down.

In the existing LeveledGraph test, I take the plain node_scores result once. Then I loop over kGraphFlatNodes, 1 and 0, rebuilding with the same seed each time. For each I check the following:
- the cheap search equals plain;
- it still scores fewer nodes through node_scores;
- upper nodes are asked once per loaded graph and are fewer than n;
- a retired entry still yields ten hits with exact scores.

I also use GraphWalkCounts to assert where the flat pass records its work. With the full budget, levels 2 and above score nothing, because the pass counts on its lowest level. With 1 or 0, those levels do score. I need max_level() to be at least 2 for that check to mean anything. At the end I restore the default.